The tremin search tests are more repetitive than they need to be. The step-code test runs a loop over an expected array that carries an extra entry nothing reads, and then checks the out-of-range codes in separate statements. The day-carry test checks day, month and year one line at a time. The settings test is called a round trip but really exists to show that the minimum score is held within range, and it asserts more than that. I want these tests shorter and table-driven, with names that say what they check, and with no loss of coverage.

TmStepSeconds is checked today by looping codes 0 through 5 against an array of seven values. The seventh value, a second 60, is never indexed. Two separate EXPECT_EQ calls then handle -1 and 9, which both map to 60. I want all eight cases to be rows of a single table of code and expected seconds, covering codes 0 to 5 plus -1 and 9. Coverage stays exactly the same, the unused entry goes away, and streaming the code into the failure message still identifies the failing row.

In MomentsCarrySecondsIntoTheNextDay, the three date asserts only mean one thing together: 23:59:50 plus twenty seconds gives 1 January 2000. Comparing one std::array of day, month and year against another states that as a single fact. The array expressions need extra parentheses so the commas inside the braces do not split the macro arguments. The seconds-of-day checks (10 and 70) and the equality with begin should stay as they are.

The settings test sets the applying system, step 4 and a minimum score of 130. It writes a minimum possibility of 77, reads everything back, and asserts that the score is held to 100. Its point is the clamping, so I will rename it SettingsBlockHoldsTheMinimaInRange and drop the separating-system set and its assert, which add nothing to that check. Before I drop it I need to see whether kSeparatingSystem and s.separatingSystem are read back anywhere else in the tests, so that removing it here does not leave the field with no test at all. The applying system, step, clamped score and possibility stay asserted.

None of this should change behaviour under test. It follows the same consolidation going on in the neighbouring test files, where ruler checks, crossing cases and the cusp-missing case become table rows and a shared recording progress helper replaces a local class. The check is that every value asserted before is still asserted after, apart from the separating system.